When a procedure stops on an error, the message today gives only a bare "Line: N (+ remmarks)" for the failing statement and for each CALL above it. It does not say which procedure file is meant, and the line number does not match the file. When procedures span several files, users cannot find where the run stopped. Each statement in the stop message should name its file and its real line. The outer statements should read as "called from …".

Today the incident text puts "Line: N (+ remmarks):" on its own line, with the statement on the next line. The number does not match what an editor shows: the sample's RC_INSERT is reported at line 12 but sits at line 16 of cuentas.prx, and the CALL is reported at 19 but sits at 22 of demo.prx. The name "(+ remmarks)" suggests the count skips comment lines. Also, nothing says which file the statement came from, so in a run over "u.prx;lib.prx" the caller and the callee are indistinguishable. I want each frame written on one line as "file, line N: statement". The first frame comes after the status and the rest start with "called from". For errors that have a column, a caret line goes under the statement.

Because the file name is now part of the text, tests that compare a two-file run with a one-file run will no longer match. In the exec tests I rename lib.prx to l.prx so it is the same length as t.prx, and I map u.prx and l.prx to t.prx before comparing. That keeps the caret's position identical. This test should pin down the full stderr text, including the relative paths ../apps/cuentas.prx and ../apps/demo.prx, and the exit code 6.